Under X11 with an input method active, key presses the input method passes on can arrive after their modifier releases. A Ctrl-chord such as Ctrl+C is then seen without Ctrl, or a modifier stays stuck down. Each key press should be seen with the modifiers its event says were held.

Today the key-press path in TX11Driver builds a KeyDown from vk, the scan code (keycode minus 8) and the text units, and pushes it as is. The modifier state comes from earlier raw KeyDown/KeyUp events. An input method hands back the presses it lets through but passes unfiltered releases straight on. So a Ctrl release can overtake the C press: the C arrives with Ctrl already up, or a press handed back late finds a modifier still down. The event's own xkey.state is the truth for that key. I compare it with what GetAsyncKeyState reports for left and right Ctrl, Shift and Alt, using a helper next to the input-method code. Any held modifier the state calls up gets a KeyUp, since it really was released. Any modifier the state calls held but the platform has let go gets a synthetic KeyDown before the key and a KeyUp right after, so it is held for that key only and nothing stays stuck.

The modifier's own press is skipped, because its state is from before it and would fight itself. A key whose vk is the left, right or generic form of a modifier therefore leaves that modifier alone. Holding only reports the left key, which is probably enough for chords. A test should type a Ctrl chord through a real input method and check the action still fires. The settings-dialog clipboard test already does this, and its failure text should name the input method generically rather than uim-xim.